The menu and toolbar tests have grown into many small tests that each build the same menus, bars and toolbars again, so the suite is slow to read and to run. Fold overlapping tests into fewer, broader ones, the way the toolbar tests are being merged into a single gadget-button test, without losing any checked behaviour. The standalone menu-freeing test should go.

FreeingOneOrAllMenus builds a menu bar on Window and a kOffice2003 popup with id 73 holding one item. It checks that FreeSkinnedMenu(73) returns 1, destroys the popup, drops its record, and returns 0 on a second call. It then checks that FreeSkinnedMenu(0) frees one bar title per call, leaving three entries in MenuList, and that FreeSkinnedMenu(-1) returns 1 and empties both MenuList and MenuItemList. The setup is much like what the neighbouring tests already build, which is why the test is redundant as its own case. The toolbar tests are being merged the same way, into AGadgetButtonCarriesItsComboBoxAndRemoveAndHideTakeItAlong, with its comment listing what it now covers.

Deleting the test is only right if every one of those assertions lives on somewhere. I still need to confirm that another test in this file, or one being widened alongside it, checks each of them. That means the single-id free and its 0 on repeat, the one-title-per-call rule for id 0, and the free-all that leaves both lists empty. The fixture teardown probably frees everything anyway, but that does not assert any of it. If any check is missing, I fold it into a surviving test and note it in that test's comment, as the toolbar test does.